When `compact_rows_within` is given a text limit, it rejects a table too early only when an up-front estimate based on row count and keys already exceeds that limit. A table whose string cells alone are far longer than the limit still gets fully built and then formatted before it is thrown away, which wastes work on large inputs. It should give up while the rows are being built, as soon as the table can no longer fit. It must never reject a table whose formatted text fits the limit exactly, including tables with escaping, nested tables, spread objects or buckets.

Right now `table()` in the compaction code computes `table_text_lower_bound(n, keys)` once. If `ctx.max_text_len` is set and that bound is over it, the code marks `over_budget` and returns `Uncompacted`. Otherwise it builds every cell row. The bound only knows about keys and row count, not about cell contents. So a table of long strings passes that check, gets built completely, and is then formatted. Only after all that does the limit turn it down.

I plan to keep a running floor in `table()`, starting from that same lower bound. It applies only at `depth == 0` and only when a limit is set, because the outermost table's text is the one held to the limit. After each row's cells are made, I add a per-cell minimum. A top-level string contributes its own size. A nested compaction contributes the smallest size of its JSON form, counting each string there with at least its two quotes. Objects and everything else count zero. An object cell's members are spread into their own cells, so counting the object as well would count those bytes twice. Checking after each row, rather than after each cell, keeps the check cheap and still stops well before the end.

The risk is overcounting, which would reject tables that fit. Every term has to be a true minimum of what the formatter writes. CSV quoting and escaping probably only make strings longer, so the raw size is a safe floor. The formatter's row separators and headers are already covered by the existing bound. I need to think through several kinds of cell: strings with commas, quotes and newlines, and nested tables inside nested tables. I also need object cells that get spread, strings that hold JSON text, rows that split into buckets on a discriminator, and one very long string next to a short one.

The test should format each of those inputs with `CsvSchemaFormatter` and `compact_rows` with no limit. It then passes exactly that length to `compact_rows_within` and expects a result, which shows the floor never goes over the real text. It also needs a positive case for giving up. Fifty rows of 40-character strings hold 2000 bytes of string alone, so the call fails at a limit of 1000 and still succeeds at 4000.